On the drawing page, Ctrl+C and the Kopiraj button copy whatever picture happens to be there. They do not give the window a chance to calculate first. When there is no drawing, the view shows only the fixed prompt to calculate. The window should be able to react to a copy request and to show its own text in the view. Copy, save and print should be unavailable while there is nothing to export.

Right now TDrawingView handles Ctrl+C in keyPressEvent by calling CopyToClipboard directly, and the page's Kopiraj button does the same. So the copy always takes the drawing as it stands, even when the results are stale. Print already goes out as PrintRequested for the window to handle. I'll do copy the same way: the view emits a CopyRequested signal, the page forwards it, and the window can calculate before asking the view to copy. CopyToClipboard stays public for that final step. The empty view always draws kDrawingPrompt in Render. I'll add SetMessage, backed by a message_ string, so the window can show something like an error instead. An empty message keeps the prompt. Setting the same text again does nothing. A new text marks the picture stale and repaints.

On the page, the export buttons (everything except fit and 1:1) start disabled. A setter lets the window enable them. The viewer test should check that Ctrl+C emits CopyRequested exactly once. It should then call CopyToClipboard itself and check that the SVG and PNG formats are on the clipboard.